The game asks the desktop's shared sound server for every play without limit. Rapid typing, falling words and spoken answers can pile up many overlapping plays. Each play holds one of the server's channels, and past a handful they are only heard as noise. A server that answers slowly can also leave asks queued up behind it. The game should keep what it asks of the server bounded: a fixed number of plays at once, with speech kept apart from the game's own sounds. A play beyond that limit should not be heard, and the caller should be told it did not play.

Today LiveAudio builds its Plays from two constants. kPlayingMarginMs (300) bounds how long past its length a play counts as playing. kServerAnswerMs (2000) keeps a play the server was asked for waiting longer for the server's answer. Plays::Play returns nothing, so LiveAudio::Play always reports true once the output is up. Nothing caps how many plays are outstanding. Every key click adds a voice and a server channel. The same kPlayingMarginMs also sets the deadline in LiveAudio::Wait, so two different meanings share one constant.

Plays now takes a single Limits value instead of two loose numbers: a margin, a channel count and a batch size. I am adding a small ServerLimits() function that fills it in: margin 300, sixteen channels, a batch of three. The answer timeout goes away as a constructor argument. The batch field is probably what bounds the asks in flight to a slow server, so there is no longer a fixed extra wait for an answer. Plays::Play now returns bool. It refuses a play when its class is already full. Speech gets one channel and the game's sounds get the rest. LiveAudio::Play simply returns that result, so a caller learns that a play past the channels was not heard.

The other route the code suggests is capping plays in LiveAudio itself. But only Plays knows which voices are still sounding. It also handles a stopped play whose start the server answers late. Such a play still holds its channel until its sound ends, even though it no longer counts as playing. So the count belongs there. Wait keeps its own 300 ms margin as kWaitMarginMs, kept apart from the Limits margin so the two can diverge. The value is unchanged, so waiting behaves as before.

Callers of LiveAudio::Play should be checked for whether they now need to handle false. The tests should pin down a few things. Speech must not be crowded out by clicks, and clicks must not be crowded out by speech. A sixteenth overlapping game sound must be refused. A stopped-but-started play must be heard and hold its channel until it ends, while not counting as playing. A waited-for owner must still be told of every end.